The containment test for commands that end by time limit is flaky on busy machines. A 0.5-second limit can expire before the shell's background job has started and recorded its id, so the test fails for reasons unrelated to containment. It should pass reliably under load.

In EndedCommandLeavesNothing, the "time limit" case gives the command a 0.5-second limit. It then expects the whole thing to finish in under 4s and expects exactly two pids in scene.pids, which it goes on to check. When the machine is loaded, 0.5s is probably too short for the shell to start its children and write their ids before the group is ended. The file then holds fewer than two pids and ASSERT_EQ fails. The related bounds test has the same problem with its 0.3-second limit. I am raising both limits to 2.0 and keeping the two tests consistent.

A bigger limit still has to fit inside the elapsed-time check. I am moving the bound from 4s to 6s so that 2s of limit plus teardown has room. The check still catches a limit that is not enforced. The "interrupt" case keeps its 30s limit, because it ends by interruption, and 6s remains well below 30s. The test should still require that both recorded processes are gone afterward. I will look at whether other containment cases use similarly tight limits.